The new-message window's toolbar has no pictures. Its four buttons (Send, View Old, Print, Send Later) already have places and tooltips, but nothing is drawn on them in any of the three toolbar looks: pictures only, text only, or pictures and text. The greyed looks for Send and Send Later are also missing.

The picture generator should produce these pictures alongside the other toolbar sets, in the same style as the message manager's toolbar. It needs rest, hover and greyed versions for every look. Send Later needs an icon of its own, and its label must fit the narrow text button.

The generator already draws every look of the message manager's toolbar. It builds each button's content from an icon number and a word, then turns that content into rest, hover and greyed pictures with `restOf`, `hoverOf` and `greyedOf`. `drawIcon` has cases up to 9, the last being the waste basket with a red cross. The new-message window is changing to load `toolbar/newMessage/{but,text,tp}{,Over}1..4` and `sendDisable0..2` / `laterDisable0..2` from the resources. The generator makes none of these today, so those buttons would be blank. The right fix is to extend the generator rather than hand-draw files, so that everything comes from one consistent style.

I'll add a small table of the four buttons, each with an icon number, a full word and a short word. I'll also add a `saveNewMessageToolbar` that walks the three looks. Each look pairs a `Look` value with its file prefixes: Pictures goes with but/butOver, Words with text/textOver, and PicturesAndWords with tp/tpOver. Index 0 of the table is a blank entry, so that button numbers 1 to 4 index it directly, matching the window's numbering. Send, View Old and Print reuse existing icons 7, 2 and 3. Send Later gets a new case 10, a stopwatch, which reads as "later" better than anything already drawn.

Fitting the words is the awkward part. "Send Later" is long for a text-look button, and shrinking one line until it fits would leave it tiny. So I'll let `drawWord` take a word with a line feed and split it into lines. The shrink loop then checks two things: that every line's advance fits within the rect's width less 4, and that the line spacing times the number of lines fits within the rect's height plus 1. As before, shrinking stops at pixel size 7. The pictures-and-text look has an icon competing for room, so it uses the short word "S.Later" instead. A `shortWords` flag on the family picks the short word for that look only.

One side effect: single-line words now also face the height check. A word in a short rect could come out a pixel or so smaller than before, so the manager's pictures are worth re-checking after regenerating. I also still need to confirm that the drawing call after `setFont` in `drawWord` honours the line feed and centres both lines. If it draws as a single run, the split has to be handled there too.

The greyed pictures are numbered by look, not by button: `sendDisable` and `laterDisable` followed by 0, 1 or 2. This matches the overlays the window places over each button's hover spot. Those places differ per look, for example a wider one for text and a taller one for pictures-and-text. Both greyed pictures come from the dark-label content of buttons 1 and 4. Beyond that, the header comment needs the new file list, `<QStringList>` has to be included, and `main` must call the new function with `toolbar/newMessage/` so that it still returns non-zero if any save fails. The resource list that bundles these PNGs probably needs the new files as well, and I need to check that.

To test, I'd run the generator offscreen into a scratch folder. It should exit with 0 and write 30 files under `toolbar/newMessage`: 4 buttons times 2 states times 3 looks, plus 6 greyed pictures. Each file should have the same size as the picture it replaces in the window's layout. A quick look at text/text4 should show "Send" and "Later" on two lines, neither clipped. An end-to-end check would then open the new-message window in each look and compare a screenshot against these pictures.